Two digit-generation paths, the loop-based one and the scaled one, each build the normalised mantissa in [1, 10) and the decimal exponent for a magnitude in the fast domain. Each does it with its own copy of the same steps: starting exponent, cached power of ten, division, normalisation. Because the copies are separate, one could be changed without the other, and the two paths would then quietly disagree about the digits they produce. There should be one definition of this normalisation that both paths share, with no change in output.

Right now loop_digits and scaled_digits both take the starting exponent g from x.hi, divide x by cached_power_of_ten(g), run decimal_steps::normalise on the quotient and g, and take g + 1 as the exponent of x = 0.d1d2... × 10^E. loop_digits then uses that exponent to find the rounding position. scaled_digits passes it straight to long_digits, but only for counts above kShortDigits. I'll move these four steps into one helper next to long_digits. It returns the mantissa and writes the exponent through an out-parameter, so callers still get both values from a single call. I thought about having one path call into the other, but they branch in different places after normalising, so a small shared helper is the natural fit. It also gives me a place to document the [1, 10) range and the g + 1 meaning once.

Both callers keep their guards. The fast-domain fallback and the magnitude_for_digits call happen before normalising, and the kCount fallback afterwards still compares against the same exponent. In loop_digits, m can become const, since nothing later in the function appears to change it. That is worth confirming when I compile. Nothing outside these two functions needs to change. Tests should pin down the digits and exponents both paths give for values near powers of ten, where normalise adjusts g. They should also check that, for counts above kShortDigits, the two paths still agree for the same input.